The member search window opens at its remembered or design size, however big the table of results is. A search that finds many lines or wide columns leaves the table squeezed behind scroll bars, even when the screen has plenty of room. After each search the window should grow, within a sensible part of the screen, until the whole table shows. It should never shrink a window the user has made larger.

Today MemberWindow::search fills the table, calls resizeColumnsToContents on the view, goes to row 0 and focuses the field. Nothing ever changes the window's size. showIndex also calls search() before the first geometry_.restore, so any sizing done inside search would then be overwritten by the restored geometry. I'll move the call to after the restore and add a fitTable step in search, after the columns are sized and before it goes to row 0. It adds up the view's frame, the vertical scroll bar's width and every column width, and separately the frame, the horizontal header's height and every row height. I'll call resizeRowsToContents first so the row heights are real. The window then grows by however much the view falls short in each direction.

The growth is capped at three quarters of the screen's available geometry, falling back to 800 by 600 when there is no screen. expandedTo(size()) makes sure fitting never shrinks the window, so a user's larger size is kept. Counting the scroll bar up front slightly overshoots when none is needed, but it keeps a vertical bar from covering a column. With very many rows the loop over rowHeight is linear, which should be fine next to the search itself. A test should check that a wide result grows the window, that the size stays within three quarters of the screen, and that a later small search leaves it no smaller. The header comment needs to say that each search enlarges the window.